In the stock list, the Exit button does not properly close the window when it is open as an MDI child. The whole child window should close, frame included, as it does with the title-bar close button. The document list, bill and finance editor Exit buttons need the same behaviour.

Right now the Exit button in TF_Stocks calls close() on the TF_Stocks widget itself. When that widget is the content of an MDI subwindow, close() probably only hides the inner widget. The surrounding subwindow frame then stays in the MDI area as an empty shell instead of going away. DocumentListWindow, TF_Bill and TF_Finance wire B_Exit the same way, so they share the problem.

Rather than repeat the parent lookup in every form, I want one helper in app/ui_mdichild.h. Each Exit handler calls closeMdiChild(this). It should close the enclosing MDI subwindow when there is one, and fall back to a plain close() when the widget is top-level. Each form only needs the new include. A test should click Exit on a form inside an MDI area and check that the subwindow is gone from the area's list, and also that Exit still closes a standalone instance.